Exporting a very wide height grid to a compressed, tiled GeoTIFF or COG is much slower than it should be. When one row of the output's blocks is bigger than the amount GDAL copies at once, GDAL copies the grid a group of block columns at a time and reads every source row again for each group. Each of those reads runs the whole conversion pipeline over again, so a window of about 7200 float columns takes roughly twice as long as it should. Each grid row should be read once, within a sensible memory bound, and the written file must stay correct.

Today RasterSink::Write wraps the grid in a GDAL source dataset and hands it to the driver's CreateCopy with the user's creation options. For tiled, block-compressed outputs GDAL moves data in swaths of whole block rows. A swath is capped by GDAL_SWATH_SIZE, which by default is a quarter of the block cache with a floor of 1,000,000 bytes. When one row of blocks is wider than that cap, GDAL splits the copy into groups of block columns, and each group asks the source for the same rows again. Our source is not a cheap buffer. Every read goes back through the grid pipeline, so the repeated reads are the whole cost.

The fix I want is to raise the swath size during the copy so that it holds a whole block row. Shrinking the block size or reading into a cache of our own would also work, but the first changes the file the user asked for and the second duplicates what GDAL already does. To size the swath I need the block height. That means BLOCKYSIZE, default 256, for GTiff when TILED is true, and BLOCKSIZE, default 512, for COG. Other drivers get 0 and keep GDAL's default. The swath is that block height times the column count times the sample size, never below GDAL's own default, and bounded at 64 MB. The bound only applies when GDAL's default is smaller than 64 MB. Past that size, holding the swath costs more memory than reading again is worth.

I set the value through a CPLConfigOptionSetter with the flag that leaves an existing setting alone, so a GDAL_SWATH_SIZE the user chose stays in force. The setter is scoped to the CreateCopy call. There are edge cases. Very wide grids beyond the bound still fall back to column groups, which is expected. Non-tiled TIFFs are not changed by this.

The test needs a grid that counts its own reads. I want a GridReader of 300 by 5000 Float32 values, with a height that is a simple function of row and column, and a per-row read counter. With the default tiled output a 256-row block row is about 5.1 MB, which is larger than a quarter of a typical default cache. Whether it really forces column groups depends on the cache size in the test environment, so that still needs a check. The test writes the grid through RasterSink to a .tif and asserts that every row was read exactly once, using minmax_element over the counters. It then reopens the file and checks sample values at corners and in a later block column, so that reading once does not come at the cost of wrong data.

The test file needs <algorithm> and <utility> for minmax_element and std::pair. The implementation file needs <cstdlib> for atol.